Each report builder has its own small helpers for making text items and horizontal rules. The logbook report's text helper and its general line helper repeat almost line for line what the other report builder already has. Every line we draw is a horizontal rule starting at the left edge, but callers still have to write out a full rectangle each time. Text and rules should be built one shared way across the report code, so that a change to how an item is set up only has to be made once. The logbook output must look exactly as it does now.

In this file, `Text` fills a `ReportItem` field by field and lets `kind` fall back to whatever the struct's default is. `Line` takes a full `QRectF` and a pen width. Every caller builds that rect as `QRectF(0, y, kBodyWidthMm, 0)`: the log book row rule at pen 0.05 and the two summary rules at 0.2. The other report builder has its own copies, a `Text` that sets `kind` explicitly and a `Rule(y, width)` that leaves `penWidth` untouched. The duplication is the whole problem. The two copies have already drifted apart on small things like setting `kind` and choosing the pen.

I'm putting two builders next to `ReportItem` in the shared report module. One makes a text item and always sets `Kind::Text`. The other makes a horizontal rule from y, width and a pen width that defaults to 0.2. I'm giving the rule builder a narrow signature instead of keeping `Line`'s general rect because no caller ever varies x or height. The 0.2 default matches both summary rules here, so only the row rule needs to pass 0.05. I'm keeping the local `Text` wrappers as thin forwarders because each file has its own defaults: `kBandFont` and `kCentred` here, left/top alignment there. I'm passing the width explicitly rather than baking in `kBodyWidthMm`, because that constant belongs to the individual builders.

The other builder's `Rule` call sites move over too. Its rules used to keep the struct's default `penWidth` and will now get 0.2, so that default still needs a look to confirm nothing thickens or thins. A test should check that the logbook row rule sits at `band.height - 0.2` with pen 0.05, and that the summary rules keep their y positions, full body width and pen 0.2. It should also check that text items still carry the same rect, font and flags.